The rule for when memory is worth backing with 2 MiB large pages, and the madvise hint that requests them, is written out separately in the line arena and in the module text reader. Each has its own page size constant, its own threshold check and its own #ifdef. Both places should follow a single rule and issue the hint in one way, so they cannot drift apart.

Today `LineArena::addRegion` rounds the request up to `kPage` and treats it as large when `size >= kLargeRegion`. For a large region it uses `aligned_alloc` on a `kLargePage` boundary and, under `#ifdef MADV_HUGEPAGE`, advises `roundUp(size, kLargePage)` bytes. The reader's constructor keeps its own `large` constant and its own `bytes >= 2 * large` test, all inside the `#ifdef`, and rounds the madvise length by hand. The comments say `kLargeRegion` is two large pages, so the two thresholds probably agree today, but nothing holds them together. I'll move `kLargePage`, a predicate for "two or more large pages", and an advise helper into the header. The helper keeps the `#ifdef` and the rounding, and it assumes `begin` is aligned to a large page. I'll keep `kLargeRegion`, because the arena still uses it to size its regions.

There is an edge case. In the reader, the over-allocation and alignment now happen even where `MADV_HUGEPAGE` is not defined, and only the advice becomes a no-op. That is harmless, because the untouched lead pages are never taken. The advised range must stay inside each block. In the arena, `aligned_alloc` already allocates `roundUp(size, kLargePage)`. In the reader, the two spare large pages cover the rounding. Once the reader stops calling madvise itself, its `sys/mman.h` include can go. A test should check the predicate exactly at two large pages and one byte below. It should also check that the reader's characters start on a large-page boundary, and that the code still builds without `MADV_HUGEPAGE`.